Several declarations and definitions are still wrapped at an older, narrower line width, so running the project's formatter with the wider limit now in use keeps rewrapping them. Bring these files in line with that limit so formatting checks stay clean and real edits aren't buried in noise.

The header declares add_power_times_synthesis with its parameters broken before the WRK span, matching the old narrower wrap. The formatter now fills each line up to the wider limit, so it wants WRK pulled onto the first line and only GRID left on the continuation. This affects only the layout of the parameter list. Its types, order and names stay as they are, and the comment above it is left as is. The same rewrap is needed in the matching definition and in the similar signatures elsewhere: BVPPHI, dirichlet_series and its lambda argument, reexpand, SOLVIE, and the DirichletRoutine alias and long expressions in the tests.

I am taking the formatter's output as it is rather than hand-tuning breaks. Hand-tuned breaks would drift again on the next run. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a later formatter run should report nothing to change.